Reading a whole JSON object file with a size cap works only inside the layout file code, where it is private and always uses the layout file limit. Other code that needs to read a bounded JSON object file should be able to do so with its own limit, instead of copying this logic.

Today the layout code has its own private JsonFile struct and readJsonFile(path) in an anonymous namespace. The function calls readFileBytes with kMaxLayoutFileBytes. It marks a missing file, words the too-large case in KiB, passes other read failures through, and parses the bytes with parseJsonText. It also rejects JSON that is not an object. None of that is tied to layouts except the byte limit, so I am moving the struct and the function into the JSON helper next to parseJsonText and jsonText, and making the limit a std::uint64_t maxBytes parameter.

The header needs <cstdint>, and the JSON source needs platform/file_bytes.h. In the layout code, readLayoutFile, readSidecarLayout and writeSidecarLayout pass kMaxLayoutFileBytes, so their behaviour stays the same. The too-large message now uses maxBytes / 1024, so a caller's limit shows in the text. Integer division rounds down for limits that are not whole KiB. A test should pin down each outcome (missing, too large, bad JSON, non-object, valid object) with a small limit.